A cash sale rung up at the till often names a customer nobody has set up as a record, and it never has a delivery header. Printing such a document (type "CSL") today gives a report with no pages at all, so the shop cannot hand over an invoice for an ordinary till sale. The document should print as usual, with the customer and delivery names left blank.

Today, preparing fmInvoice2 for a "CSL" document whose CUSTNO points at a missing customer (the "GONE" case, line 77), or for one with no delivery header (line 78), leaves Query1 empty and QuickRep1 with zero pages. The existing test even pins this down as intended. The likely cause is that Query1 requires a matching customer row and a matching delivery header row, so the sale's own data drops out whenever either is absent. I'll look at how the query reaches those tables. The fix I want keeps the sale's row and lets those lookups come back empty. I don't want to invent placeholder customers or headers, because that would write data just to make a report print and would hide the real state of the document.

The edge cases matter. Both a missing customer and a missing header must still give exactly one record and one page, not duplicates and not nothing. The names that come from the missing rows have to read as empty strings rather than breaking fieldByName(...)->asString(). The neighbouring test, which checks that every line of the document prints and no other document's lines do, must keep passing, so an optional lookup must not pull in extra rows. I'll rewrite the test under a new name. For both lines it asserts recordCount 1 and pageCount 1. After line 78 it checks that TransNo is "1043" and DeliverTo is "". After re-preparing line 77 it checks that CustName is "".